In the raw provider's Hygon view, HIP API slices from hipprof traces often get useless names. hipprof sometimes stores a HIP call's Name as an API number, either an integer or digit text such as "205", and keeps the real call ("hipStreamSynchronize(stream=0)") in the args. Today such a slice shows the table prefix plus that number, which tells a reader nothing. These slices should be named after the API call recorded in their args. Names that are real text should stay as they are, and so should HIP operations resolved through the string table.

Right now write_hygon_table names each row in one of two ways. For HygonTableKind::hipops it looks up the pair (source_pid, name text) in string_names and uses the name text if the lookup fails. Every other kind gets name_prefix followed by the raw Name text. For HIP rows whose Name is an API number, that gives a label like the prefix plus "205". Looking the number up in string_names would be wrong, because the string table names kernels and not API calls, so an id would resolve to an unrelated kernel. The real name is in the args column, index 8, as "apiName(args...)".

My plan: for HIP rows only, decide whether column 6 holds an API number. That is the case when sqlite reports SQLITE_INTEGER, or when it reports SQLITE_TEXT and the text, after an optional leading '-', is non-empty and all decimal digits. When it holds a number, I read column 8 and take everything before the first '(' with spaces and tabs trimmed from both ends. A non-empty result becomes the slice name. If the args have no '(', or the text before it trims to nothing, the row keeps the existing name_prefix plus name. The type check has to run before column_text reads column 6, because sqlite's text accessor can convert the stored value and change what sqlite3_column_type reports afterwards. The hipops branch stays first and stays unchanged. Names that are ordinary text, like "hipFree", are not numeric and keep the prefixed name. I prefer deriving the name from the args over keeping a table of API numbers, because the mapping is not something we have and it may vary between hipprof versions.

The test should pin down a HIP row whose Name is the text "205" and whose args are "hipStreamSynchronize(stream=0)". That row should draw as "hipStreamSynchronize", and its locator should still carry the original Name and args. Existing rows such as "HIP Name=hipFree" with null args should keep their current names.